Long chains of OR, "*" or "/" in a filter or value expression build a tree as deep as the chain, one binary node per operator, leaning left. The parser bounds nesting depth, but a flat chain of thousands of terms needs no nesting and still produces a deep tree. Evaluating it, copying it or printing it then recurses once per operator and can run out of stack. A chain of any length should parse to one node, so trees are only as deep as the text's parentheses. "*" and "/" must still give the same result as their fully left-parenthesised form, including errors such as division by zero.

Today `Condition` loops over OR and wraps the previous result in a fresh two-operand `TKSTExprNodeBoolean` through `Binary` each time. `Term` does the same with `TKSTExprNodeArithmetic` for "*" and "/". AND and "+" already collect a whole chain into one n-ary node, and "-" is folded into the addition as a negated term. So OR, "*" and "/" are the operators left whose tree depth grows with chain length. The depth guard counts recursion into parentheses, not repetitions of a loop, so a filter like "I = 1 OR I = 2 OR ..." passes the guard and still yields a tree thousands of levels deep. Every recursive walk over that tree, such as evaluation, `CloneTree` and printing, then recurses just as deep.

OR is simple, because disjunction is associative. I can build one `TKSTExprNodeBoolean(eoOr, true)` only when the first and-term is actually followed by OR, add each term as an operand, and return the bare term otherwise. That matches what AND already does. A parenthesised OR stays a separate node. I won't merge across parentheses the way AND does, so "(I = 1 OR I = 2) OR I = 3" keeps its nested shape, and a test should pin that down.

"*" and "/" are harder, because a mixed chain is not associative: "a / b * c" means (a / b) * c. One option is to keep the binary nodes and make evaluation iterative, but then cloning and printing would still recurse. Another is to rewrite division as multiplication by a reciprocal, but that changes integer semantics and error behaviour. Instead I'll give `TKSTExprNodeArithmetic` a vector of per-operand flags saying which operands divide, and have `GetValue` walk the operands left to right, dividing or multiplying the running result. Applying the factors in order reproduces the left-leaning meaning exactly, and a zero divisor fails at the same point.

The node's shape should stay simple wherever it can. If every operator in the chain is "/", the node is eoDivide with plain operands, and `GetValue` has to loop over all of them instead of reading only `Operand(1)`. If every operator is "*", the flags stay empty and the node is an ordinary product. Only a mixed chain stores the flags, with the first entry false. A single factor with no operator returns just that factor, as before, and a missing factor after an operator still goes through `Fail(start)` so backtracking is unchanged. Unary minus binds tighter, so in "- I * 3 / - 2" the signed operands remain their own nodes.

Other code has to follow. `CloneTree` must copy the new flag vector, or a cloned mixed product would turn every division into a multiplication. `PrintTree` needs a way to show which operands divide; a "/" prefix on each divisor works. The evaluator's default branch must check the flag index against the vector's size, because products built elsewhere carry no flags. The file's header comment about binding strength should now describe OR as one node per chain, and "*"/"/" as one node evaluated left to right.

Tests should cover the new printed shapes: "(OR a b c)", "(/ 12 2 3)", and mixed products such as "(* I 2 /3 4)". For a range of mixed chains, including a division by zero and negative operands, the flat form should give the same result and the same error code as a hand-built, fully left-parenthesised version. Finally, very long chains of each binary operator should parse to one node and evaluate, or raise an engine error, without exhausting the stack.